When DBUS_SESSION_BUS_ADDRESS contains an "autolaunch:" entry, our D-Bus client should not try to use it. An autolaunch entry can spawn a bus daemon or fail outright. We want such entries dropped from the address and every other transport kept in its original order. If nothing is left, no session bus should count as named. A value that merely contains the text "autolaunch:", such as an abstract socket path, must not be touched.

The address is a semicolon-separated list of transport entries, and each entry is "method:key=value,…". Only entries whose method is exactly "autolaunch" should be filtered out. A naive substring check would wrongly drop "unix:abstract=autolaunch:". So I split on ';', compare the part of each entry before its first ':' against "autolaunch", and join the survivors back with ';' in their original order. A lone "autolaunch:" then yields an empty string. In that case the call that reports whether a session bus is named (SessionBusNamed) should return false. It should probably key off the filtered address rather than the raw variable, so the two can never disagree. An autolaunch entry that carries parameters, like "autolaunch:scope=x", must be dropped just the same.

The test sits in its own anonymous namespace, outside the StatusNotifier fixture, because it only needs environment manipulation. It sets DBUS_SESSION_BUS_ADDRESS with setenv for each case and checks both the filtered SessionAddress and the SessionBusNamed result. The cases cover a plain unix path, a lone autolaunch, autolaunch first, autolaunch in the middle between unix and tcp, and the abstract-path decoy. The test saves the prior value and restores it afterwards, or unsets the variable if it was absent, so other tests aren't affected. That needs <cstdlib> for getenv. Callers that connect to the session bus still need a look, to make sure they use the filtered address.